The application info window's tests hardly cover failures from the server. The one failure test only clears the open application's metadata before opening a second window, and it checks just the start of the message. Nobody checks what happens when the server itself fails partway through the load, while a member list is shown, or during a shared-members report. I want tests that pin down three things in each of these cases: the exact message the user sees, how much of the window is still filled, and whether the window stays usable afterwards.

Today the fixture's Open starts a local server and points modGlobal::gSession at its session. It copies the metadata and application name, then builds the window. The only failure test is LoadFailureWhileFillingTheListsNamesThatRoutine. It opens a window, resets gMetadata, and opens a second one. It asserts one box whose text starts with "Error Encountered in PopulateMemberListNames:\rError#: ", plus the title and an empty status bar. That is an artificial state, "no application open", not a server call failing, and it never reaches the list display or the reports.

The other changes move the window's ReportError onto a shared ui::ReportFailure, which takes the program title and the "Please stop and restart Tarsel Utilities" trailer. The local ErrorMessageText and the Named helpers go away. A refactor like that could easily change the text, so the test should now compare the whole message: routine name, ":\rError#: ", the number, "\rError Desc: ", the description, "\rError Source: ", the source, a blank line, and the trailer. It should also check the Critical icon. The extract and builder tests get the same treatment, so fault injection is the common tool here.

Rather than keep tampering with globals, I'll split a Start step off Open. Start takes an optional FaultPlan and, when one is given, wraps the server session with WithFaults. Open keeps calling Start with no plan, so the existing tests don't change. With a plan, every session call goes through it, so the test can fail a named call at a chosen occurrence, optionally restricted to one dimension with In(...). That is far more precise than resetting gMetadata, and it checks the real error path with the number and description the fault carries, which I expect to be tarsel::code::kStoreFailure and "The store went away."

The new test fails the third DimensionTree::EnumMemberListNames call. I expect that to be Custom1 after Entity and Account. The load should report under PopulateMemberListNames and stop: cboEntityLists is already filled with [Base], [Parents] and Twice, while cboCustom1Lists, cboViewLists and the status bar stay empty. The window must still be parented to the owner.

Next, failing the second IsParent call in Entity while "Twice" is chosen has to be silent. The rows and the "3 members" label still appear, that member just isn't marked, and cboParentMembers is still refilled. Last, a failure on the third GetMemberLabel call during the Entity shared-members report must be reported under optDimension_Click. The report box has to keep its earlier "No Shared Members Detected", the override cursor must be cleared, and the tab widget must be enabled again. A second click then gives the full Hub report with no new box. That last step only works if a fault fires once and is then spent, which is what the other tests rely on too.

The test pins down the exact message text, title and icon, how far the load got before stopping, the silence on a failed parent test, and that the window recovers after a failed report. I'll also call boxes->clear() after checking the load failure, so the later counts start from zero.